An output without "-s" is encoded at whatever size the option state holds. Opening an input also fills that size and aspect in from the input, so a filter chain that rescales or crops is squeezed back to the input's size or mis-shaped. The encoder should get a size or aspect only when the user asked for one with "-s", "-aspect" or a target. Otherwise it should take what the pictures actually come in at, as the ffmpeg tool does. Separately, "-sameq" should really encode each picture at its own quantiser.

ApplyVideoEncoderOptions copies FrameWidth and FrameHeight straight into the codec context. It derives sample_aspect_ratio from FrameAspectRatio and the codec's width and height. Those fields are not only written by "s" and "aspect": opening an input also sets them to the input's values. So the encoder always ends up with a concrete size and aspect, and the video path's setup treats that as a size the user asked for. A filter graph that changes the size has no chance to decide the encoder's size.

The state needs to remember what the options themselves set. I will rely on FrameSizeGivenWidth/Height and FrameAspectGiven, which "s", "aspect" and the target's assumed aspect now fill in alongside the usual fields. Here I apply the size only when both dimensions are positive and still equal the given values; otherwise I leave width and height at zero. Likewise I set the aspect only when FrameAspectRatio is positive and still equals FrameAspectGiven. I compute it from the state's FrameWidth and FrameHeight rather than from c->width and c->height, because those may now be zero. I prefer this over resetting the fields when an input opens, since that would lose the input's values that other code may still read.

With the size left at zero, the stream setup has to fill it in. It uses the cropped input size, or the graph's output size and aspect when there is a graph. That part probably still needs a check that a zero size never reaches avcodec_open. Separately, SameQuality only sets the QSCALE flag, so each picture can carry its own quality. Tests should cover four cases. A scale filter without "-s" yields the filtered size. "-s" wins even after an input has set the size. "-aspect" alone is honoured. "-sameq" sets AV_CODEC_FLAG_QSCALE.